Creating reference-counted objects in this codebase takes a clumsy, error-prone idiom: a raw `new` wrapped in an explicit adopt call, repeated at every construction site and in every test. Factories and clone methods also hand back raw owning pointers that callers must remember to adopt. I want one uniform way to construct counted objects directly into a smart pointer, so ownership can't leak or be taken twice.

Right now these light stack tests build three of their `CountingLight`s with `object::Pointer<CountingLight>::adopt(new CountingLight())`. That works, but it spells out the type twice and relies on each caller remembering that a fresh object starts with a reference count of one that must be adopted, not retained. Elsewhere the same pattern shows up around clone methods, assembler output, font maps and parameter buffers, which return raw pointers the caller has to adopt. I'm introducing an `object::make<T>(args...)` helper and moving factories such as `clone()` and `ParameterBuffer::create` to return `object::Pointer` directly, so the adopt step lives in one place. In this file that means swapping the adopt-wrapped construction for `object::make<CountingLight>()` in each test.

The deliberate exception is `dying` in the last test. It stays a raw `new` because the test deletes it by hand to check that a dying light leaves every slot it held. It must not be wrapped. Behaviour should be unchanged: `put` still takes `light.get()`, and slot ranges and enablement are tested exactly as before. The existing tests also catch a miscounted reference from the new helper, since a double count would leak and an under-count would crash.